The printout tests only check that a PDF contains the word "Printed:", not the timestamp that follows it. The load-life results and the ball load graph printouts stamp the current date and time, so the test cannot say what that text should be and cannot catch a wrong date or time format. Let the test run the program at a chosen, fixed moment, and have these printouts show exactly that moment, e.g. "Printed: 12/12/2026 1:05:09 PM". The print-date line should then be checked as fully as the other texts.

Right now the test builds a Program from the backend and an install folder, then runs each printout case and looks for expected strings in the PDF. For the load-life and ball load cases the expected list ends with a bare "Printed:". That is because the date after it comes from the real wall clock, so the test can only match the prefix. A regression in how the timestamp is formatted would pass unnoticed, for example 24-hour time instead of AM/PM or a missing leading field.

My plan is to let a caller hand the Program a clock it can control, and to pin the time in the test. I am adding a runtime clock header with a fixed clock. The test builds an rt::FixedClock set to an rt::DateTime for 12 December 2026 at 13:05:09, zero sub-seconds, and passes its address as a third constructor argument. Passing it in is better than keeping a global or reading a hook inside the print code: each test owns its time, and normal runs still use the real clock. Because it is a pointer, the usual constructor probably defaults to the system clock when none is given. Program and whatever formats "Printed:" both need to change to read from this clock, and I still need to check every place that currently reads the system time.

The expected strings become "Printed: 12/12/2026 1:05:09 PM". That fixes the date as slash-separated fields with a four-digit year last, the hour as 12-hour with no leading zero, minutes and seconds with two digits, and the PM suffix. Using 13:05 tests the afternoon conversion and the zero-padded minute together. Day and month are both 12, so this case cannot tell their order apart. The clock lives on the stack for the whole test body, which is longer than the Program needs it.